Several source files have drifted from the project's formatting conventions. Their include lists are out of alphabetical order, and some long log-message lines run past the column limit while others are wrapped where they would fit on one line. This file is one of them. Bring it and its siblings back into line with the house style so that a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this file, "core/stores/app_data.h" is included ahead of "core/logs/client_log.h", which breaks the sorted order the formatter expects. The other includes in the block already look ordered. In CRecFileManager::Measure, the LoopLog().Met call for the unmeasured storage path carries a single format string long enough to overflow the line. In CleanScheme, the WriteLog call for the stuck scheme is wrapped in a way the formatter would lay out differently. The sibling files share the same pattern: misordered includes, and log calls wrapped either too early or too late.

The fix is purely mechanical. I swap the two includes, and I split the long format literal into two adjacent string literals. Adjacent literals concatenate at compile time, so the text logged stays byte-identical. The split has to fall after "skipped this cycle. " with the trailing space kept, so the joined message reads exactly as before. I re-wrap the WriteLog arguments without touching the literal's content. I deliberately leave message wording, log levels and keys as they are, even where they look odd, because this task is formatting only. A formatter dry run over the affected files should report no remaining diffs, and the existing tests should still pass.